When the fetcher runs as a scheduled task set to run whether the user is logged on or not, its window station has no screen. A fatal error then opens a message box nobody can see or close, and the run hangs until the box times out. It should end at once instead, writing the error to standard error when the run has one.

Today Win32MessageBoxes always claims ShowsWindows() and always calls ShowTimedMessageBox, which waits up to kBoxTimeoutSeconds. In a non-visible window station that wait is pure loss. An info box is a pause nobody can end, and an error box hides the message entirely. The desktop code already has HiddenWindowStation() as a file-local helper. It returns "" for the interactive station, and also when the question cannot be asked, so the default stays "show the box". I'll move that helper into a shared platform/desktop/window_station_win32 header so the message boxes can reuse it instead of duplicating the USEROBJECTFLAGS query. The desktop file will then include that header.

ShowsWindows() caches the answer in a function-local static, because a process does not change window stations. ShowInfo returns silently when hidden. ShowError writes "caption: text\n" through WriteConsoleText to the STD_ERROR_HANDLE. If that handle is absent, the text is probably just dropped, which is acceptable. A whole-run test in the hidden station fetcher-test-hidden should feed it a bad Sites.ini with no general section. It should check that the process exits with 101 promptly, that standard error holds exactly "wallpaper-fetcher: Wrong ini file, no general section\n", and that --status records the failure as a complete line with no mention of a box.